Writing or reading a single typed number through a buffer means building a temporary real value each time. That boilerplate is copied across many files, including this debug-block writer. Each copy repeats the same read checks, and the copies can drift apart. I want one shared way on the buffer to write or read a single number, and every call site should use it with no change in behaviour.

In this file, the debug-block writer has its own local WriteNumber. It wraps the number in a ScriptValue of kind VALUE_REAL, calls buffer->Write, and throws the result away. WriteU32, WriteF32 and the F64 path in WriteVariables all go through it. Other files repeat the same wrapper. The reader side also has several copies of one check: the read succeeded, the position moved (unless the buffer is eBuffer_Wrap), and the value came back as a real. Since IBuffer already owns Write and WriteSizedString, the natural home for this is a member, WriteNumber, plus a matching ReadNumber. A free helper in one shared file would be the other option, but that is worse.

Here I remove the local helper and call buffer->WriteNumber directly. WriteU32 and WriteF32 stay, since other code in this file probably calls them. The return value is still ignored here, as it was before. Tests should check that the debug block comes out byte-identical. That means the U32 and F32 numbers and the F64 variable values, written in the same order as before.